The SMTP client can reach a server only over IPv4. Session set-up asks the resolver for IPv4 addresses alone and keeps just the first one, so a server name that resolves only to IPv6 fails with "host unknown". A name with several addresses gives no second chance when the first one is down. The client should accept every address the name resolves to, IPv4 and IPv6, in the resolver's order, so the connection can fall back to the next one. Callers that read the single IPv4 address field must keep working.

Today SmtpInit sets hints.ai_family to AF_INET, calls the reentrant resolver, and copies found->ai_addr's sin_addr into session->serverAddress. Nothing else in the result list is looked at. That is why IPv6-only servers are rejected and extra addresses are lost. The session record in the header now has serverAddresses (sockaddr_in6 slots, SMTP_MAX_SERVER_ADDRESSES of them) and serverAddressCount. The transport's connectSocket now takes that array and tries each entry in turn, so set-up has to fill it.

I change the hint to AF_UNSPEC and walk the ai_next chain. I keep only AF_INET and AF_INET6 entries whose ai_addrlen fits a slot, and I stop at the array's capacity. Each address is copied with its own length, which keeps IPv4 ones as sockaddr_in inside the larger slot, as the header comment says. The port goes in through sin6_port, which sits at the same offset as sin_port. I still fill serverAddress with the first IPv4 address seen, because existing callers read it and the header documents it as zero when there is none. I could have kept serverAddress as the only target and added IPv6 next to it, but one ordered list lets the transport apply the resolver's preference across both families. If nothing usable is collected after the walk, I return SMTP_TCPIP_HOST_UNKNOWN rather than a session with no address.

Tests should cover an IPv6-only name, a mixed name keeping the resolver's order and the first IPv4 in serverAddress, and the port set in both families. They should also check the cap at eight addresses and the error when no usable entry remains.